The reminder code defines its own line-break flattening for messages. That routine is general text handling, not reminder logic, and other code that writes one-record-per-line files likely needs it too. It should live in one shared place, and every kind of line break should still become a single space.

Today the reminder source defines OneLine, and its header declares it. The function walks the text and turns each CR, LF, U+2028 or U+2029 into one space. When a CR is followed directly by an LF, the pair counts as one break. That keeps a message inside its record, which must be one line of text in the file. Nothing about this is specific to reminders, so I am moving OneLine out of this file and declaring it in the common textfile header. The reminder header will include that header so existing callers of OneLine compile unchanged. I am not adding a wrapper.

I still need to check that the shared definition keeps the same behaviour, especially that CR LF collapses to a single space. A test should check each break kind, a CR LF pair, a lone CR at the end of the text, and runs of LF. Alongside this, the reminder window's hand-written clock, with its timer and show/hide handling, is being replaced by a reusable StatusClock for the same reason.